The fuzzing target for the emotion and macro data files never exercises the code that handles records past the readers' cap. That cap is 32767 records. Reaching it would take an input of hundreds of kilobytes, which the fuzzer practically never produces. So the "rest" path is left unfuzzed: the part of the file beyond the limit that the writers must put back untouched. That path is there so a save loses nothing, which makes it exactly the kind of logic that needs round-trip checking. The fuzz target should reach it with short inputs, and normal callers should behave exactly as before.

Today `WalkEmotions` and `WalkMacros` count records and stop at the first record once `count >= kMaxDataRecords`. At that point they hand back the file from that record's line on as `rest`. `ReadEmotions`, `ReadMacros`, `EmotionNames` and `MacroNames` all take only the contents, so the cap is fixed. The fuzz target reads the input, writes it back, reads it again, and checks that entries and `rest` match and that writing is stable. With the fixed cap, `rest` is essentially always empty in fuzzing, so that comparison and the append-behind-records behaviour in `WriteFile` go untested.

I'd rather make the limit a parameter than add a test-only build switch or a mutable global. I'll add a `maxRecords` argument defaulting to `kMaxDataRecords` to the four public readers. I'll also thread a `limit` into the two walkers and into the fast paths `EmotionsBound` and `MacroLineCounts`, since they probably size or count using the same cap and must agree with the walk. Existing callers keep the default and don't change. The cut works the same at any size, so a small value such as 40 in the fuzzer covers the same logic. The header comments, including the one on `DataFile::rest`, should talk about "the readers' limit" rather than the constant.

In the fuzzer, every read must pass the same limit, including the second read of the written output. Otherwise `e2.rest` would differ from `e1.rest`, and the name-list calls should use it too. A unit test should pin down three things. With a limit of 3 emotions, exactly 3 entries come back, and `rest` starts at the fourth record's line and runs through the original tail. Writing that result back reproduces the input byte for byte. And `EmotionNames`/`MacroNames` with a small limit return exactly that many names.